The toolchain note written into Claude's and Codex's instruction files says nothing accurate about Java when a version manager like SDKMAN or jenv provides it. A user who installed SDKMAN the usual way, with its init lines in ~/.zshrc, gets a note that ignores SDKMAN or implies Java comes from elsewhere. Agents then install or pick a JDK the wrong way. The note should say who gives Java in a new terminal: SDKMAN, jenv, or the Temurin set up via ~/.zprofile. It should also say when JAVA_HOME points at nothing. This should hold end to end under a real login shell.

The live test for tool folders already builds a fake home. It gives that home a ~/.zprofile that prepends a tools folder to PATH and a ~/.zshrc that exports CODEX_HOME and CLAUDE_CONFIG_DIR. It runs the services as the application builds them under a launchd-like environment, with PATH trimmed and no locale variables. Then it checks that the docs land in ~/claude/CLAUDE.md and ~/codex home/AGENTS.md. It has no case for Java, so it would miss a note that attributes Java wrongly. The writer today knows managers by folder: Volta, fnm, uv and so on. Its owner lines cover node, python and ruby. SDKMAN's and jenv's folders are not in that table, and Java is not one of the owned languages.

On the writer side, I am adding /.sdkman/ and /.jenv/ to managerOfFolder and a java owner to AgentLanguageOwners, plus JAVA_HOME as the login shell exports it. The unit test for the note covers several forms: SDKMAN, jenv, a JAVA_HOME naming a missing JDK, and our own Temurin line. What the unit test cannot pin down is whether the real login shell actually runs SDKMAN's init from ~/.zshrc, and whether the resulting PATH and JAVA_HOME reach the probe. So the live test should mirror SDKMAN's installer. It exports SDKMAN_DIR and sources sdkman-init.sh only when the file is non-empty, and that script sets JAVA_HOME and prepends $JAVA_HOME/bin to PATH.

The fixture then needs ~/.sdkman/bin/sdkman-init.sh and a java file under candidates/java/current/bin. That java must be executable, because probes likely look for an executable command on PATH. I'll switch mkdir to mkpath for the nested folders. I'll also add a comment in ~/.zprofile that mentions JAVA_HOME but does not set it. That pins the rule that Java follows what JAVA_HOME names in the shell, not whatever ~/.zprofile says of it. Otherwise a textual scan of .zprofile might wrongly decide Temurin owns Java.

The new assertion should check that CLAUDE.md contains the exact SDKMAN line, with the path shown relative to ~. It should print the file on failure for diagnosis. The existing expectations stay: the two "Documented your setup" messages, isNeeded false afterwards, and no ~/.claude or ~/.codex created. Since isNeeded is kept alongside the new noteState, it should still report false once the notes are written.